When several boards are flashed with the same image, each board's download opens and reads the image file from disk again. The image should be readable once and its bytes shared by every board's download. That saves repeated disk reads, and all boards get exactly the same content. The existing size limit and the current behaviour of file-backed downloads must stay as they are.

Today DownloadFile can only be backed by a std::FILE. Open fopens the path, records size_, and Read checks that offset and length fall within size_, seeks when the offset differs from position_, then reads. Flashing several boards with one image means each DownloadFile opens the file on its own. I want a second way to fill the object: hand it a shared_ptr to a const byte vector. I choose shared ownership over copying the bytes into each instance, because one buffer can then back every board and is freed when the last one is done. A bare pointer would leave lifetime unclear.

The new entry point closes any open file, clears the old buffer, and resets position_. It fails on a null pointer and returns TooLarge when the size exceeds kMaxSize. Open must also reset the buffer so that reopening from a path does not keep reading stale memory. In Read the buffer takes priority: bounds are checked the same way, zero length succeeds, and otherwise the data is memcpy'd, which needs <cstring>. Tests should cover null input, oversized input, reads at the end boundary and past it, and switching between Open and the buffer form.